When a file is short, or the view is scrolled near its end, the listing stops after the last row of data. The remark column stops with it. Markers whose entries would fall below that point cannot be seen on the screen, and their link lines are not drawn either. On screen, the remark column should keep going below the data with blank row lines for as long as markers remain and the page has room. Dump-only output should not change, and callers that do not ask for this should see no change.

OutputDumpList reads one row at a time and adds the remark entry for marker remarkColumnStart + k to line k. It returns as soon as the target refuses a row or a row comes back short (byteCount < kBytesPerRow), because a short row is the last of the data. The remark column is therefore tied to the data rows. With two rows of data and five markers, only two entries are ever listed. I want the loop to carry on once the data has ended, without touching the existing stop rule for callers that depend on it.

I'll add a remarksPastData parameter that defaults to false. Once a short row has been emitted, and only if the flag is set and the output is not dumpOnly, the loop switches to a past-data mode. In that mode it stops reading, skips the composer, and hands the target a spaces-only line of kRowLineLength with blank cells and a byte count of zero. It still attaches the marker entry. The loop ends at the first line that has no listed marker, or when rowCount runs out. I prefer this over padding the data with fake rows, because the target still sees an honest byte count. Renderers that depend on that count, such as the link-line geometry, probably need the same option, and the painter has to pass its flag through.

The test should cover a 20-byte source with five markers, one of which has a remark, on a four-line page. Line 2 should be all spaces, the cells blank, and all four entries present. A second listing with remarkStart 3 and a long page should stop after the last marker. A third pair should check that the default call and a dumpOnly call still end at the data, with two lines each.